The text input box opened by AskText is sized to fit its prompt and entry, not its window title. When the title is long, for example a notebook name with a version string, the title bar cuts it off. The box should open wide enough to show the whole title next to the title bar's icon and buttons.

Today AskText builds a QInputDialog, sets the label and proposed text, and applies the entry rules. After that the dialog's width comes from its layout, meaning the label and the QLineEdit. The window title plays no part in that width, so a long title gets truncated. Calling resize or setMinimumWidth on the dialog is probably not enough, because the layout decides the size when the dialog is shown. The more reliable fix is to find the dialog's QLineEdit and give it a minimum width. I measure the title with the box's font, and add 20% because the title bar's font may be bolder. I also add a few line heights to cover the icon and the window buttons. If no QLineEdit is found, I leave the box as it is.

A test should set a long title that mixes CJK text and digits. It then opens AskText and reads the box width from the dialog script. It should check that the width is at least the title's horizontal advance plus four line heights. This bound is looser than my margin on purpose, so the test does not depend on platform chrome.